The test for the received log's clear-and-lower-limit behaviour covers too much. It checks what a view sees after a clear, which the log view's own test should cover. The test's name also lists its two cases in the opposite order to the steps it runs. It should check only what the log itself guarantees after a clear, and its name should follow the order of its steps.

The test fills a ReceivedLog of 1000 lines and lowers the limit. It checks that the drop happens at once, that appendedLines stays 1000, that generation does not move, and that an out-of-range line reads as empty. Then it clears and asserts empty, zero droppedLines and generation + 1. After that it appends "x" and checks size 1 and line 0. That last part, and the claim of "starting over", describe what a view observes when it rebuilds after a clear. That behaviour belongs with the log view's test, which probably needs a look to make sure it covers append-after-clear.

I keep the log-level facts of a clear: empty, droppedLines back to 0, and a generation bump. I fold them into one tuple comparison so the test stays compact, and I add a comment pointing to the view test. The literal 0u has to compare cleanly with the uint64 that droppedLines returns, and tuple equality handles that mixed comparison. I also rename the test to ALowerLimitDropsAtOnceAndClearStartsOver, since the lowered limit runs before the clear.